picalc-record has three gaps. A picalc run that hangs keeps the record waiting forever, so a user wants a ceiling on how long picalc may run, in seconds, given as --time-limit. The default should be a day, and a run that goes past it should fail the record. A --by name or a picalc argument that holds a newline or other control character breaks onto a line of its own in the record and can pose as a header. If --record and --json name the same file, the JSON silently replaces the record. Each of these should be refused up front, with a clear message.

The option parser now takes --by as given and copies every argument after the options into picalc_arguments without looking at it. Those strings are written onto the record's "Run by:" and Notes: lines, so a control character ends the line early and whatever follows reads as a header. I'll add a small check, has_control_character. It rejects any byte below 0x20 and also 0x7F, and sets options.error with a message that says why. I reject the input rather than escape it, because a record should hold exactly what was asked for, and a refused command line is easy to fix.

For the time limit I reuse parse_count with the bounds 1 to max_time_limit, which is seven days. The default is a day, and it lives in RecordOptions.time_limit_seconds. The usage text has to list the option with its default and range. Enforcing the limit is not the parser's job. prepare_runs hands the value to run_together, which arms a timer and, when the limit passes, marks every job in the round invalid, with a verdict naming --time-limit. That whole side still needs wiring from the main flow.

For clashing outputs I compare the record and JSON paths with same_file, which goes through weakly_canonical. That way it also catches a file that doesn't exist yet or is spelled differently. When the JSON path is empty, same_file returns false, so no JSON at all is fine. I only check when a record path has been given. Tests should pin these: a newline in --by is refused, and so is a tab in a picalc argument. --time-limit refuses 0, 604801 and text, and takes 1 and 604800. The default is 86400. And "--record a.txt --json ./a.txt" is refused.